When a conversion job fails without decoding a single frame, an empty or partial result file is still left on disk. A source shorter than its first frame is also skipped silently instead of being reported. Failed jobs that produce no audio should leave no result, and an undersized source should be reported as such.

Right now `FindStreamFormat` throws away any Layer 3 header whose `frameLength` exceeds `size_`. A file smaller than its own first frame therefore looks like it has no stream at all, and the "smaller than one frame" case probably never gets its own message. I want to drop that length test so such a header is still accepted as the format, and let the later size handling report it. That check still needs a look to confirm it logs as expected.

`CommonExit` only deletes `result_` when `removeResult_` is set. Failures where nothing was decoded therefore leave an empty output file behind. I'll move the failed, restart and other branches into a const `Outcome()` and declare it in the header. `CommonExit` can then compute the outcome first and also remove the result when it is `JobResult::Failed` and `decodedFrames_` is zero. Failed jobs that did decode audio keep their partial output. Tests should check that an undersized source and a frameless source both return Failed, log their lines, and leave no result file.